There is no way to open an existing file for reading and writing while still letting other handles or processes read and write it too. kReadWrite blocks other writers on Windows, which breaks cooperating writers that share a file. A fully shared read-write open mode is needed.

OpenStream maps each FileMode to a stream. On Windows it uses _wfsopen with a share flag. kRead uses _SH_DENYNO. kReadWrite uses "r+b" with _SH_DENYWR, and kReadWriteExclusive uses _SH_DENYRW. kCreate uses "w+b" with _SH_DENYWR. No read-write mode leaves writers unblocked, so I am adding a new enumerator with a comment, because changing kReadWrite's sharing would quietly change behaviour for existing callers. On Windows it opens with "r+b" and _SH_DENYNO. On the other path, std::fopen takes no share flags, so the new mode just falls through with kReadWrite and kReadWriteExclusive to "r+b".

Any other switch over FileMode needs a look, since it may now warn or miss the new case. A test should open one file twice in this mode and check that writes through either handle succeed. It should also check that the mode fails on a missing file, as "r+b" does.